The main window is still a bare shell that only carries the application title. Users need the real main window: the collection grid with its headings and row numbers, the File, Edit, Settings and Help menus with their captions, shortcuts, hints and visibility, a status bar with the position and hint panels, and a start-up that opens an empty new collection. The caption has to show the file name, a modified mark and a write-protect note. The New command must ask before discarding changes, and a second start must bring a minimised window back to the front.

Today the main window's only test checks that the caption reads "Linkhive for Windows", because that is all the window does. The header I am filling in now gives it a document, the collection model and view, a progress strip, status-bar panels, menus, file commands and recent-file history. The test file has to grow to cover all of that. A window this large needs its visible contract fixed by tests before the three implementation files settle, or small regressions in captions and sizes will slip through.

I want the tests to go through the public seams the header offers and not through the widget tree. Menu items are looked up by object name with `Item(name)`, so each test reads as a row in a table of captions, shortcuts, status-bar hints and visibility. I compare shortcuts in portable text so the result does not depend on the platform's key names. The real message boxes are modal, so I inject a scripted message box service through `SetMessageBoxService` and queue the answers in advance. I also call `Timer1Timer` directly rather than spinning the event loop to let the one-shot timer fire. That keeps the tests deterministic and lets me check the window both before and after start-up.

Before start-up the window should have the designed 427 by 252 client area below the menu bar, a hidden grid, a 19-pixel status bar, the position panel reading "    0:    0", and the long Japanese placeholder as the status tip. After start-up the caption gains " - [NewFile]", the grid shows, the document title defaults to "Linkhive", and the model holds just the entry row, numbered "1". The sizing rule is easy to get subtly wrong, so I pin its numbers. At the default font size 10, rows are twice the point size (20), and the column widths 38, 111, 277, 133 and 111 are scaled from the size-9 layout. The four headings are pinned as well.

The caption has three edge cases. Marking the document modified twice must still give a single leading "*". A write-protected file shows " (上書禁止)" after its bracketed name. The awkward case is a file literally named "*". The caption would then contain "[*]", which Qt treats as its own modified placeholder and would swallow. The caption code has to escape that, probably by doubling the placeholder. The test strips the doubled form and checks that what remains is the bare prefix.

For New, the table is seeded with one record and a custom title, then marked modified. Answering Cancel to the save prompt leaves three store rows, which I take to be the headings, the record and the entry row; the store's row model needs a quick look to confirm that. Answering No clears the table back to two rows. It keeps the title "Mine", clears the current file, resets the caption and disables Reload. The first prompt must have used the save-prompt style.

The remaining tests are small. After one history entry is added and the history menu rebuilt, the separator and the first history item become visible and the item's text starts with "&1 ", while the second item stays hidden. Toggling the status-bar item hides the status bar and then shows it again. Activation from another start restores a minimised window, leaves it visible and counts the activation once. The new progress-strip tests rely on the same accessors, so the header's names must stay stable.